Two places decide too loosely what they accept. A domain's home folder name that shows nothing, such as zero-width spaces, the braille blank, Hangul fillers or format characters, or that carries a direction override so it reads differently, is still taken as the name a person sees. It should fall back to the vault name instead.

The "module" setting is obeyed when the module, its folder and the settings file are the user's own. But any folder higher up, or a folder holding a link on the way, could still be changed by someone else. The file that gets loaded could also differ from the one that was checked. The named module should be loaded only when nobody else could have put it there, and what is loaded must be exactly the file that was checked.

The home-folder rule already falls back to the vault name for names that are empty, start with a dot (a fullwidth one included), or are only spaces, the ideographic space among them. That misses names whose characters draw nothing: U+200B, U+2800, U+3164, the Hangul fillers U+115F, U+1160 and U+FFA0, and format characters such as U+2060, U+FEFF, U+00AD, U+180E and U+200D. It also misses names that use bidi controls (U+202E, U+200F, U+2066 and U+2069) to look like something else. A leading invisible character also hides a dot: "\u200b.hidden" should count as hidden. I'll treat invisible and direction-control characters as nothing when judging the name, and reject the name outright when it contains a bidi control. Ordinary names such as "Pandrel Vault" and non-Latin ones such as "Vault 日本語" must still pass unchanged. When both the vault name and the folder name are invisible, the result is no name at all.

The module check today looks at three things: the settings file, the module, and the module's immediate folder. None may be writable by others. That leaves the rest of the path open. If a folder higher up is writable by others, or belongs to another user, someone can swap the whole subtree. A symlink named in the setting can also live in an open folder even though its target is fine. I want to walk every component from "/" down to the module, following each link and checking the folders on the link's side as well. Each folder must belong to root or the user, and no one else may write to it. A sticky folder is the one exception, since others there cannot rename or remove what they don't own; that is how /tmp works.

Checking the path and then loading by name leaves a gap: the file can be replaced in between. Instead of handing the path to the loader, I'll open the file once, keep the descriptor, run the ownership checks on it, and load through that descriptor. That is why the check moves out of MountSettings alone and into a loaded-module object. ProviderModule::named takes the setting and the built module and falls back to the built one on refusal. A TrustedFile holds the checked descriptor. Doing the whole job in one place keeps the test honest: it asserts on what was actually loaded, not on a path the settings returned.

The log line changes shape. It names the module, then says it "is not loaded: " and gives the reason. The reason can now come from the loader as well as from MountSettings, so the test should match the prefix and the reason separately rather than the full old sentence.

The test's case table grows. A folder above the module open to others must be refused, naming that folder; the same folder with the sticky bit added must be accepted. A link to a good module must be accepted, and the file loaded must be the link path that was named. A link sitting in an open folder must be refused, naming that folder. The existing relative-path and missing-file cases stay. When the test runs as root, it can chown a folder above to uid 65534 and expect "belongs to another user". The table becomes mutable so that case can be added only then. To make this work, the fixture nests the module one level deeper under an "above" folder and, for each case, removes both trees and rebuilds the module's.

A separate test should pin the load-by-descriptor guarantee. It checks a real module, renames a junk file over the same path, and then builds the module from the checked handle. That construction should still succeed and report the original path. Loading the junk file would probably fail, so success is the evidence that the descriptor, not the path, was used.